When a load step is refused (for example, pressing a minus button while the load is already at its minimum), the load's total weight goes wrong: it ends up holding the kilogram figure from the box instead of its value in newtons. A refused step should leave the load exactly as it was, so the weight and the results derived from it stay correct.

Both pasoDeCarga and the spin-button handler in pulsarGiro read the box with val(Text2->Text()) straight into pesoTotal. They step that value only when permitido or pressure::permitePaso allows it, then pass it to cambiarCarga. The box holds kilograms, but pesoTotal is meant to stay in newtons. This used to go unnoticed, probably because writing the box always raised Change, and that handler rebuilt pesoTotal in newtons. TextBox::setText is now changing so that it raises Change only when the text actually differs. After that, a refused step writes the same text back, no Change fires, and pesoTotal is left holding kilograms.

I could convert back to newtons at these call sites, or force a Change event. Either way the conversion would be repeated in several places, or the new "no change, no event" rule would be undone. The simpler fix is to do the stepping arithmetic in a local kilogram value and leave pesoTotal to whatever handles Change.

In pulsarGiro, pesoPiston should still move only when the step is allowed, and the legend and Label8 are still refreshed either way. I still need to check that nothing else reads pesoTotal between these calls and the Change handler.

A test should refuse a step at pesoMinimo and check three things: pesoTotal is unchanged, no Change was raised, and the box text is unchanged. It should also check that an allowed step still updates pesoTotal through Change. Both checks should run with comma and point as the decimal separator, since val parses the box.